The block pool only reuses a freed block for a later request of exactly the same byte size. Each thread tracks just a fixed number of distinct sizes, and every size past that passes straight to the heap. Requests smaller than a free-list link are never pooled. When a thread uses many slightly different sizes, most of them get no reuse, and every lookup scans the sizes seen so far. A freed block should serve any later request of a similar size on that thread, tiny requests should be pooled too, and only requests over `maxPooledBytes` should go to the heap.

Today each thread keeps two parallel arrays, `bytes` and `head`, of length `pooledSizes`, plus a `used` count. `slotOf` does a linear search for an exact byte match. If none is found it claims a new slot, unless all `pooledSizes` are taken, in which case it reports that there is no room. `pooled` turns away anything under `sizeof(FreeBlock)`, anything over `maxPooledBytes`, and anything after the thread's lists are closed. So a block freed at 300 bytes can never serve a 290-byte request. Once a thread has seen `pooledSizes` distinct sizes, every new size goes to the heap for the rest of the thread's life, even if the earlier sizes are no longer used.

I want power-of-two size classes instead. The smallest class is 16 bytes, and the classes run up to the one that holds `maxPooledBytes`. The class of a size comes from `std::bit_width(bytes - 1)`, and sizes of 0 and 1 are clamped so they land in class 0. The number of classes is a compile-time constant, so `head` becomes a fixed array indexed directly: no search, no slot claiming, and no `bytes` or `used` fields. The cost is that `take` must allocate the full class size, `1 << (c + minClassBits)`, not the requested size. Only then can a block freed at 300 bytes safely serve a 512-byte request. Because the smallest class is 16 bytes, every pooled block can hold the `next` link, and the old lower-size cutoff goes away. Keeping the exact-size scheme with a larger `pooledSizes` would only push the same cliff further out and make the scan longer, so I'm not doing that.

The rest of the design stays. A size over `maxPooledBytes`, or any request after the thread's lists are closed, is treated as outside every class, and `take` and `give` fall back to plain `::operator new` and `::operator delete`. The thread's `Drain` still has to be constructed before a block is parked. Previously that happened only when a slot was created. Now I touch `drain` on the pooled path of both `take` and `give`. The `give` case matters for a block allocated on one thread and given back on another whose pool has not been used yet. `~Drain` walks every class list, frees the blocks, resets `lists` to empty, and sets `closed`.

There are some edge cases. `give` must be called with a size in the same class as the one passed to `take`. That already matches how callers pass the original size, and since the class depends only on the size, a block given back on another thread still lands in the right list there. After `closed`, a pooled-size block goes to the unsized `::operator delete`, which is fine even though it was allocated at the rounded-up size. If `maxPooledBytes` is not a power of two, the top class allocates somewhat more than `maxPooledBytes`. That is acceptable, but it is worth a glance at the header.

`pooledSizes` probably has no remaining purpose, so the header likely drops it. Any other user of it needs a look. The test that filled more sizes than `pooledSizes` no longer describes any behaviour and should go.

The tests should run each case on a fresh thread so the lists start empty. They should check that a size given back leaves exactly one free block, or none when it is over the limit. They should check that a later request in the same class gets that very block back (416 then 416, 300 then 512, 1 then 16, `maxPooledBytes` then `maxPooledBytes - 100`). They should also check that a neighbouring class does not get it (256 then 257, 512 then 256). For sizes over the limit, the heap may legitimately hand back the same address, so address equality should be asserted only for pooled sizes. The existing cross-thread test should keep passing unchanged.